The suite keeps two independent ideas of its temporary files. The shared name code has its own random source and its own hard-coded spelling of the name the host gives to a copy in progress. The platform layers each keep their own random source and their own copy naming. When these drift apart, the suite may stop recognising its own leftover copies during cleanup, and a failing random source may be reported differently depending on which code asked. Name generation and name recognition should rest on one definition each, shared by both sides.

Today RandomName in the shared code draws its 64 bits from a local RandomBits built on two calls to std::random_device. Each platform file has its own private RandomBits: rand_s on Windows and getrandom on the other one. Both of those throw Error(ldgr::kPathFileAccessError) when the source fails. std::random_device behaves differently. How good it is depends on the implementation, and when it fails it throws a standard exception, not our Error. IsSuiteTemporaryName also matches copies using its own kCopyPrefix ".ldgrcopy." and kCopySuffix ".tmp". Nothing ties those two constants to the name the platform code actually writes.

I want one RandomBits and one copy prefix and suffix, owned by the platform layer and published through platform/TemporaryName.h. I put them there rather than promoting the shared std::random_device version, because the platform versions already use the system's random call and report failures the way the rest of the file code does. Each platform keeps its own way of getting the bits behind that header. On Windows, _CRT_RAND_S and the rand_s helper leave the file-access code, and sys/random.h leaves the other platform's file, so they probably move into the TemporaryName implementations. The value of kTemporaryFilePrefix probably stays ".ldgrcopy.", but I need to check that against what the copy code really creates. While I am in the Windows file, I fold its two read loops, ReadRest and CopyContent, into one helper.

The rules for recognising names stay as they are. A job record still needs all-decimal digits between its prefix and suffix, and a copy name is still refused if it contains * or ?. A test should create a copy the way the platform does and check that IsSuiteTemporaryName accepts its name. It should also check that a wildcard name with the same prefix and suffix is rejected, and that RandomName still produces job names made only of digits.